The error side of our result type is becoming a structured value instead of a bare string, probably so that later it can carry more than the message. The file-verification tests still read the error as if it were a plain string: they stream it into assertion messages and compare it with "annule". Once the type changes they will no longer build. I want these tests to keep checking exactly the same things, meaning the same lists, counts and the same cancellation message, against the new error shape, so that the verification suite stays a real guard.

Right now each test in this file treats the error returned by `verifier_fichiers` as a string. When an `ASSERT_TRUE(v.has_value())` fails, it streams `v.error()` straight into the failure output. The two cancellation tests compare it directly with "annule", and one of them goes through the nested `resultat->error()` because the call runs inside a wrapper that yields an optional result. That only works while the error type of `Resultat` is a string. The error type is becoming a value whose message sits in a `texte` member, so every one of these uses breaks at compile time.

The narrowest fix is to read `.texte` wherever the tests read the error. I could give the new error type an implicit conversion to string, or an `operator<<` and an equality operator with strings, so that none of the tests would have to change. I would rather not. An implicit conversion hides the fact that the error is no longer just text, and it would let comparisons quietly ignore any other fields the type gains later. Spelling out `.texte` keeps each test honest about what it checks: the message and nothing else. The same treatment goes into the other suites that change alongside this one, including the publishing, manifest, path and file-writing tests, and the places that rewrap an error with `Echec(r.error().texte)`.

Edge cases are few, but I need to check them. In the parallel-cancellation test the `.texte` access has to go on the inner expected, through `resultat->error()`. It does not belong on the outer optional that says whether the child finished. In the success paths, `<< v.error().texte` only runs when the assertion fails, so it never reads the error of a result that actually succeeded. Nothing about the expected paths, such as "jeu/faux.bin" and "jeu/illisible.bin", the single verified entry, or the byte-count bounds changes. Those assertions stay exactly as they are.

What these tests must keep pinning down is unchanged. The faulty and unreadable files come back in list order. With four workers the lists still follow the input order. Cancellation yields the text "annule", and the bytes done never exceed the total. After the switch the cancellation checks need to compare the exact message text.